The bounds of a times aggregate come out wrong in two cases. With two or more undefined elements of value 0, one of them turning false wrongly raises the lower bound. A false negative element wrongly divides the upper bound. Both bounds should stay sound.

Right now TIMESFUNCTION keeps only trueProduct next to lower and upper. When an element of value 0 becomes false, setTruthValue sets lower to trueProduct right away, even if another undefined 0 is still in the set. finalizeBounds has a similar gap: it only checks whether the front of the ground set is an integer 0. For any false element with v != 0, the code divides upper by v. But addUndefined multiplies only positive values into upper, so dividing by a negative value corrupts the bound. My fix is to count the undefined zeros in a new field, undefinedZeros. addUndefined increments it, and setTruthValue decrements it for a 0 element whatever its truth value. The lower bound is raised only when the count reaches zero. Division is limited to v > 0, and I keep the rule that a saturated upper is never divided.

The counter has to survive copies and backtracking. So I expose it through extra2 and copy it in copyExtra, and the trail's restore for AGG_TIMES has to reset it from the snapshot's extra2. Probably the snapshot already fills extra2 from extra2(), but that needs a look. The tests should pin three cases. With one of two undefined zeros false, the bounds stay 0 and 4. With both false, lower becomes 4. A false -3 must leave upper as the product of the positives, which gives bounds 2 and 10.